Two comments in the signal-wait header run past the line width the rest of the file keeps: the top description of what the main thread waits on, and the comment on wait(). They should be rewrapped to fit, with their wording and meaning unchanged.

The header comment lists the four things the flasher's main thread waits on, and one of its lines, the one ending "a change of the terminal's size (draw again),", is much longer than its neighbours. The comment above wait() has the same problem on its first line. Nothing in the code is wrong; only the wrapping is. I am tidying this while I work nearby on SetUpProcessSignals, which will now throw std::runtime_error when pthread_atfork fails.

I will rewrap both comments at their natural word breaks and keep every word, so the meaning stays exactly the same: stop on Ctrl-C or SIGTERM, no new run after a hang-up, draw again on resize, and a wake-up from another thread. I could reword them instead, but that would blur a pure formatting fix. The declarations of SignalWait, wait() and wake() stay untouched, so there is nothing to test. A build is enough to confirm that nothing else moved.